When a file search ends, the window still reads as if the walk is in progress. The top line still names the mask and directory in its in-progress wording, and the hint and help topic are still the "searching" ones. Worse, the results list is a dead end. Pressing Enter on a found file, or double-clicking it, does nothing useful, so the user has to go and open the file by hand.

Wanted: once the walk ends, the window's line, hint and help say it has ended. Enter or a double click on a result shows that file in the appropriate viewer.

Today the constructor inserts the "search for" StaticText anonymously, so Finish can't reach it later. Finish swaps Stop for a Close button and redraws progress, but it leaves that line and helpCtx = hcFileSearch as they were. I'll keep the StaticText pointer in a member, for_text_, and keep the normalized start directory in start_. That lets Finish rewrite the text from a new string, kSearchEndedText, formatted with the mask and start again, and switch helpCtx to a new topic, hcFileSearchEnded. Re-reading the directory from the old text would be fragile. Storing the already-trimmed start means the ended line names the directory exactly as the searching line did.

To open a result, the window shouldn't know about viewers. It posts cm::kShowFoundFile to Program::application with the focused path, and the application decides between the definition's window and the text viewer. The helper guards against an empty list and a focus outside the items, and copies the path before sending. Enter is intercepted only when the list is the current view and has items. Otherwise it falls through to Dialog::HandleEvent, so the default button still works. A double click arrives as the cmListItemSelected broadcast from list_, and I handle that the same way. The evProgram idle branch stays first and still returns.

Tests should pin these down:
- After Finish, the line shows the ended text and helpCtx is hcFileSearchEnded.
- Enter on a focused result sends cm::kShowFoundFile with that path.
- Enter on an empty list, or with the button focused, still reaches the default button.
- A double click sends the same command.